The library and environment hooks live on the game server's state struct: the send function, peer address, held and blocked bytes, waiting connections, hold/release sends, and both clocks. That mixes wiring to the outside world with server state. They should sit in their own environment, reset along with the state, so tests and the program set them in one place.

Today `library_held_bytes` and `blocked_bytes` in this file read function pointers straight off the global `server`. Each returns 0 when the pointer is null or the connection id is not positive. The same pattern shows up in `slots_under_pressure`, `server_now` and `server_milliseconds`. These pointers are how the protocol library and the clocks get in. They are not game or server state, yet they sit beside settings, the view and the message queue. I am moving them into a separate environment that is reached through `server_env()`. `reset_server_state` reinstalls a default one, so a reset still leaves every hook null, as it does now.

In this file I only switch the reads to the environment. The null checks and the `connection_id > 0` guard stay exactly as they are. Fetching a reference once per call keeps each function readable. The header comments that point at `ServerState::blocked_bytes` and `library_held_bytes` need to point at the new home. The test fixtures that set `send`, `clock` and `milliseconds` have to assign through `server_env()`. The reset test should check that `send` comes back null.